Handlers and stages in the HTTP layer are tied to Asio coroutines. The connection loop is moving off Asio sockets onto its own workers. The default logger and recovery stages must then run as the server's own coroutine type, with the same access logging and failure recovery as today.

Right now `logger()` and `recovery()` return lambdas typed `asio::awaitable<void>`. They co_await `c.next()` and the context's write calls. The `Handler` alias in the header is becoming `std::function<Task<void>(Context&)>`, and `next`, `write`, `readBody` and `renderJSON` are becoming `Task` too. A stage that still returns `asio::awaitable` would no longer fit `Handler`. It also could not co_await a `Task`-returning `next()`. So each stage lambda's return type has to be switched.

The bodies stay as they are. Timing, the path-with-query line, the colour check on TERM, and catching the failure around `c.next()` all carry over. Where real Asio work is still needed, as in the cert-probing handler, it goes through `awaitAsio` rather than keeping these stages on Asio.

Tests should pin down a few cases. A handler that throws before writing still gets recovered. A throw after the header has gone out is also handled. A large write still completes. Access log lines still appear under the new task type.